When a copy, paste or clear from a cell's pop-up menu hits factory-locked rows, the cell itself pops up the "rows are locked" message box. The cell then hands the refused range back to the sheet, which marks those rows. The warning should come from the sheet that made the request, shown once, alongside the marking it already does. Only the sheet has the person's context and its own texts, and a cell that can be driven headless should not prompt anyone.

Right now indActiveCell::RefuseRows calls platform::PrompterService::Current().MessageBox with the app title and the GI_AppMess_ChErr_FactoryLocked text, looked up through GTexService::Current(). It then sets kRangeRefused with First and Last in the capsule. The cell has no way to tell the sheet that the refusal was about locking as opposed to any other refusal. That is why the box has to come from the cell. I'll add a kRangeLocked bit to CellRangeFlags, meant to be set together with kRangeRefused. RefuseRows sets both bits and no longer shows the box. In cuiSheet::DoCellAction, after notify_ returns and the closing_ check passes, the sheet sees kRangeLocked and shows the box itself from context_.mainTexts. This keeps the prompt in one place, with the sheet's own texts. Having the sheet show a box for every refusal would not work, because plain refusals must stay silent.

The cell popup test now expects no boxes at all. On a refusal it expects kRangeLocked next to kRangeRefused, and kRangeGiven as well when rows were marked. When nothing is refused, neither bit should be set. A new sheet interaction test runs two cases. With the refused bit alone there should be no box. With the locked bit there should be exactly one box with the Stop icon and an Ok button. Both cases still mark row 2. SheetFixture needs the title and message texts added to mainTexts for that test. Other callers of RefuseRows probably deserve a look too.